When several kitchen test rigs run in one process, every rig after the first starts without its localized texts, because an earlier rig's engine released them on shutdown. Later rigs should see the texts loaded just as the first does, so tests that read on-screen text behave the same wherever they run.

KitchenRig::Start builds a RigApplication, calls StartEngine, sets mRunning, and then begins the looper and steps until a TitleMode is on top or the loading limit passes. The texts are loaded once per process. When a previous rig's engine shuts down it releases them, and nothing in the rig brings them back. So a second rig in the same process runs loading and the title screen with no localized text, and any test reading labels, such as the clock built from kMinutes and kSeconds, gets empty or wrong strings.

The simplest fix is to call LocalizedText::Load in Start after the engine is up and before mLooper->Begin, so loading already sees the texts. I would rather do that than change when the engine frees them, since the game's own lifetime should stay as it is. I still need to check that Load is harmless when the texts are already present in the first rig. A test should create two rigs one after the other and assert that the second reads the same text as the first.